The test sources don't match the project's formatting style. Several lines run past the column limit: long entries in the CommandUrl case table, the FixedPrinters setup in the PrinterChoice test, and a one-line printer-list override in another test file. The include order also doesn't put the header under test first. I want these files to look exactly as the formatter would leave them, so later edits produce clean, reviewable diffs with no reformatting noise. Test behaviour must not change at all.

In the CommandUrl test file, http/Url.h is included ahead of job/CommandUrl.h. This file exercises CommandUrl, so the usual convention is to include its own header first. That also quietly checks that CommandUrl.h compiles on its own without Url.h before it. If it fails to compile after the reorder, the header was leaning on the earlier include and needs its own include added.

The rest is line length. Three lines are longer than the configured limit: the first and the "café" entry in the Reading case table, and the FixedPrinters constructor call. In another test file, TwoPrinters keeps installedPrinterNames() on one line with its body, which is also too long. I rewrap all of these the way the formatter would. Table entries break after a boolean and continue on an indented line. The FixedPrinters initializer list moves onto its own line inside the call parentheses. The override gets a normal multi-line body.

I could relax the column limit in the configuration so these lines pass. But the rest of the code already follows the narrower limit, and lowering the bar for a few test lines would let drift spread. I also avoid splitting any string literal. The URLs and expected values such as "caf%C3%A9+1" and "Mi%20Impresora" must stay byte-for-byte intact, so breaks go only between initializers.

Nothing here changes what any test checks or what it expects. The existing suites are the check: Reading, HugeUrlGivesItsValues and PrinterChoice should all compile and pass unchanged. Running the formatter over these files afterwards should report nothing left to change.